Reading and writing project files happens only inside the document class. The unit tests, the fuzzer and the benchmark each rebuild their own archive-and-buffer plumbing around the model. So none of them exercises the exact path the application takes. The benchmark's save even writes straight to a file, which the application never does. When a project fails to load or save, nothing is logged about why. I want one shared home for project file I/O that the application, tests, fuzzer and benchmark all go through, with the same outcomes and user messages as today, and a warning logged on failure.

Today CFlashDoc owns all of it. HasProjectExtension folds ASCII letters by hand and compares against "lrnf". LoadProject first rejects a wrong extension. It then checks with QFileInfo that the path exists and is a regular file, opens a QFile, treats a zero-length file as an empty project, and runs the model's Serialize through a CArchive in load mode. It maps NoError to Ok, EndOfFile to EndOfFile and everything else to BadFormat. SaveProject serializes into a QBuffer first, so a model that cannot be stored never touches the disk, and then hands the bytes to SaveWholeFile. LoadErrorMessage turns a LoadResult into Japanese text. Every other consumer copies pieces of this. The tests, the fuzzer and the benchmark all wire a QBuffer to a CArchive by hand, and the benchmark's save writes through a plain QFile. The paths drift apart, and a failure leaves nothing in the log.

I'll move the logic into a ProjectFile namespace with a Status type carrying an Error code and a message. It offers Load and Save against a path, Read and Write against bytes or a device, HasExtension, and LoadErrorMessage. Error covers Ok, WrongExtension, NotFound, EndOfFile, BadFormat, CannotOpen, CannotStore and CannotWrite. I considered keeping CFlashDoc as the home and making its helpers static and public for tests. That would still tie the fuzzer and benchmark to the document and its UI includes, so a small module they can link alone is the better fit.

CFlashDoc keeps its LoadResult enum, so its callers don't change. LoadProject becomes a switch over the Error code. CannotOpen, and the two save-side codes that a load should never produce, all fall back to LoadResult::CannotOpen. The switch names every enumerator, so the compiler flags any new one. LoadErrorMessage maps the other way and delegates to ProjectFile::LoadErrorMessage. The shared function must keep today's behaviour. Ok and WrongExtension give an empty string. NotFound gives the "が見つかりませんでした" text with the path. EndOfFile gives the unexpected-format text. BadFormat and CannotOpen give the generic "ドキュメントを開くことに失敗しました" text.

For logging, both load and save emit qCWarning on lcTutorial with the path and the status message. WrongExtension is deliberately not logged, because it only means "not a project" and callers use it to try other handling. The checks for a missing file, a folder or device, a zero-length empty project, and the build-in-memory-then-write-whole-file save all have to move into the module unchanged. Those are the easy details to lose. The archive and whole-file includes and QBuffer leave this file; logging.h and projectfile.h come in.

The rest follows. The tests switch their Save and Load helpers to ProjectFile::Write and Read and compare ProjectFile::Error codes, which needs Q_DECLARE_METATYPE for data-driven cases. The reference PlainReader in the tests has to agree with the real loader on every verdict. That includes reporting BadFormat when a count exceeds CPeltra::MaxLoadedEntries, which the model probably enforces already. I need to confirm where. The fuzzer's list of allowed outcomes changes from GenericError to BadFormat, and its round trip goes through Write and Read. The benchmark's save and load go through Save and Load, so it now measures the real path. It also gains a wide-text start-page case.

Tests should pin a few things. Each Error code must map to the right LoadResult and message. A zero-length file must still load as empty. A directory must give CannotOpen. A missing file must give NotFound. Mixed-case extensions must be accepted while non-ASCII lookalikes are refused. A model that fails to store must leave an existing file untouched. A byte-level round trip through Write and Read must equal the original model.